Before any open or delete, the wiper checks that a name still means the listed file by comparing only device and inode numbers. On ext4 a freed inode number is handed out again at once, so a file deleted and recreated under the same name can pass for the listed one. A wipe should act only on the exact file that was listed, and should refuse anything made later in its place.

Folders added to the list are also left behind once their files are wiped. An emptied listed folder should be deleted too. This must apply only to that same folder, and only while it holds nothing.

Today every check in this file is a struct stat comparison. `openListedFolder` fstats the folder and compares `st_dev` and `st_ino` with `folderDevice` and `folderInode`. `isListedFile` does the same for the file. `open`, `readBack` and `remove` each call fstat or fstatat themselves, and `refuseUnfittingHoles` works out holes from `st_blocks * 512`. `removeListedName` moves the name aside with `renameat2(RENAME_NOREPLACE)` and looks at what landed there, and it deletes that only if it is a regular file matching the identity. Both the regular-file test and the unlink flags of 0 are built into it.

Device plus inode is not enough to identify a file, because ext4 reuses a freed inode number right away. The identity type is gaining a stamp, which is the birth time where the file system keeps one and otherwise the inode generation. So each look in this file has to yield the same richer record the list side uses. I switch every fstat and fstatat here to `lookAtNode`, which fills a `NodeLook` with mode, size, allocated bytes and a `NodeIdentity`, and I compare with `isNode`. `lookAtNode` probably sits on statx with an empty path meaning the fd itself, and the exact fallbacks still need a look. I could have kept struct stat and added a stamp check at each call site, but that would spread the stamp logic across every site. One helper also keeps this file, the path scan and the measuring code agreeing on what counts as the same node. The hole check becomes `look.size - look.allocatedBytes`.

Deleting an empty listed folder has the same race as deleting a file: the name can name something else a moment later. A separate folder remover doing a bare `unlinkat(AT_REMOVEDIR)` would bring that race back. Instead I make `removeListedName` take a predicate on the looked-at node and the unlink flags. `remove` passes "regular and listed" with 0, and the new folder removal passes "a directory matching `identity.file`" with `AT_REMOVEDIR`. The fallback for file systems without the rename flag (EINVAL, ENOSYS) passes the same flags through.

Before moving a folder aside, I check that it is empty, so a folder that holds anything is never moved. The check opens the folder by name with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` and confirms the opened node is the one the parent showed. It then reads entries other than "." and "..", and any such entry means `directory_not_empty`. `fdopendir` takes ownership of its fd and `closedir` closes it, so I hand it a dup and let the `UniqueFd` keep the original. If `fdopendir` fails, I close the dup by hand. The folder can still fill between that check and the unlink, so when the unlink of the aside name fails I now rename it back under its name and return the error. That also covers files that fail to unlink, which until now were stranded under the private name.

The parent is still checked through `openListedFolder` against `identity.folder`, which matches a folder added as a folder being identified together with its parent. In `remove`, any refusal by `refuseUnlessListed` still reads as Changed, as it did before. Beyond this file, the new method has to be declared on the operations interface, and any fake or other implementations probably need it as well. The header change, the scan, the measuring code and the test helper `identityNow` all move to `NodeIdentity`.

Tests should cover several cases. A listed file deleted and recreated at the same name, with the same inode where the file system reuses it, must be refused as Changed by open and remove when a stamp is available. An empty listed folder must be deleted. A non-empty one must give `directory_not_empty` and stay under its name. A folder swapped for another one, or a regular file at the folder's name, must be refused as Changed. When the final unlink fails, the original name must exist again afterwards.